A test run and a save each gather the barcode areas from the area list with their own loop. Each copy decides separately which caption and coordinate text count and what happens to an entry without a definition, so the two can drift apart. A test run should always use exactly the areas a save would store, in the same order, and it should refuse in the same way, naming the same area, when an entry has no definition.

The test-run source in this file calls StorePendingAreaPanelEdit and then walks areaCount()/areaItem(i). For each entry it copies the TOCRField, overwrites Name with the entry's caption and BCArea with the "AreaColumn" text, and throws an AppError naming area i+1 when the entry has no definition. Tfmain::saveDefinitions and definitionSnapshot each have their own near-identical loop. I am moving this into AreaList::definitions(), which throws the same German message. The test source then hands w.areas().definitions() straight to DefinitionsFromWindow. The index-field loop stays as it is. I am not adding another helper on the window, because the area list owns the entries and can be tested without a window.

I need to include AreaList.h here. Save and the close snapshot also move to the shared list, so all three agree. A test should pin down several things: the definitions come in list order, Name and BCArea come from what the entry shows, and other settings such as BCType and Pattern survive. A foreign tree item with no definition must produce the AppError naming its position counted from 1.